This test file defines its own RAII wrapper for MPFR numbers, which probably duplicates similar wrappers in other tests. Tests should share one MPFR number helper while keeping this file's default precision, which stays far above the fast values' 2^-86 relative errors.

Today the test carries a private TMpfr class in an anonymous namespace. It calls mpfr_init2 in its constructor and mpfr_clear in its destructor, deletes copy construction and assignment, and exposes the raw value through operator*. Its default precision is kBits = 320. Other test files probably need the same lifetime management, so keeping a copy here invites drift. I plan to move that logic into a shared testing::TMpfrNumber in tests/support/Mpfr.h. Before relying on it I still need to check that the header really provides the same behaviour: init and clear, non-copyable, and an operator* returning mpfr_ptr.

Here TMpfr becomes a thin struct that derives from the shared type and only fixes the default of 320 bits. That way call sites like TMpfr factor(64) and every *x use keep compiling unchanged. I am dropping the named kBits constant, so I need to confirm that nothing else in the file refers to TMpfr::kBits. No new test is required. The existing high-precision checks should pass with the same results, which shows the shared wrapper behaves the same as the old one.